When a settings page saves, it writes back every value of its part as they were when the page loaded. If another program (for example `ulvar-systemsettings --set … --save`) saved one of those values in the meantime, the page's save quietly reverts it. A save should keep other writers' values, change only what the user edited on the page, and keep the window manager in step with the values that end up saved.

Today the page probably keeps the snapshot of its part taken at load, and the save writes that whole snapshot. Loaded values the user never touched go out with it, so a placement set to SouthEast by another program goes back to Center. I do not want file locking or a reload prompt. At save, I will re-read the live values and work out which values differ between the loaded snapshot and the page's current state. Only those get applied onto the fresh values, and the result is written. That is the job of a `ValueChanges::carry(before, edited, target)` helper. For it to treat every value alike, each part (WmThemePart, TaskbarThemePart, EffectsThemePart and the rest) has to expose its values as Q_PROPERTYs. A hand-written list of fields would drift from what `operator==` compares.

The window manager should then receive updates for the values that actually land, including DefaultPlacement. Whether the untouched value is sent because it differs from what the page loaded still needs a look in the save path. In the test, the page loads with DefaultPlacement=Center, another program saves placement=SouthEast, and the page toggles only titlebarStringCentered before saving. The WM command queue is drained before the page's save, so only the page's commands count. The test then pins that the live DefaultPlacement is still SouthEast and that the page's save sends "PEXOWM_UPDATE_VAL DefaultPlacement SouthEast\n".